Typing in the indicator panel's search box does nothing today, so users cannot find indicators by name as they type. Each change to the box's text should search for matching indicators. The result list must always match the latest text, even when the user types while an earlier search is still running.

The panel has a search edit, m_pSearchEdit, and an IndexSearchOperation, m_searchOperation, that downloads matches for a given text. Nothing connects them: the panel does not override OnCommand, so the edit's EN_CHANGE notifications are ignored. I'll add an OnCommand override that reacts only when the control id is kSearchEditId and the notification code is EN_CHANGE, and returns FALSE for anything else. The hard part is overlap. If I simply start a new task on every keystroke, a second request could begin while the first is still running. So while a search is in flight, I'll set an m_searchPending flag and not start a request. When the kMsgSearchFinished message arrives, I'll re-read the box and search again.

An empty text clears the pending flag and starts nothing. A text that equals the last search and already has entries is not downloaded again. IsSearchSettled, meaning the search has finished and nothing is pending, gives tests and the session's find command something to wait on. The test should type two texts back to back, wait until the search settles, and check three things: the final search text is the second one, every entry's name contains it, and exactly two getNodepath requests were made. It should also check that a different notification code is not handled.